The progress HUD shown while a request runs belongs to no particular screen. When the user leaves the screen that started the request, by pushing another screen or going back, the spinner stays up. A late reply can then show its message over the new screen, or dismiss a spinner that belongs to another screen. The HUD should follow the screen that asked for it: it should go away when that screen is left, and late replies should show nothing over the screen the user is on now.

Right now sendWithHud calls the global ProgressHud::show() and sends the request without a context, so the HUD still hears about it when the context goes away. Its continuations dismiss the HUD if the guard has died, and the abortWith callback dismisses it too. None of this knows which screen asked. A reply for a screen the user has pushed past or popped still runs success, which may call showError, and its dismiss clears whatever spinner is up, including one owned by the screen now in front.

I'll capture ProgressHud::askerOf(context) once and open with showFor(context), so the spinner is tied to that screen and goes when the user leaves it. Each continuation, and the abort callback, opens a ProgressHud::Asking scope for the captured asker. That way dismiss only touches that asker's HUD, and anything a continuation asks for after its screen was left shows nothing. I keep the guarded/!guard early return as it is. The scope wraps the user's success and failure callbacks, so their HUD calls are attributed without any change on their side. A test should cover leaving forward and leaving back: the spinner is gone at once, the late reply's error text never appears, and a late dismiss from an old screen leaves the current screen's spinner shown.